The main GIF editor window has no working frame list. It always reports zero rows and nothing selected, and "select all frames" does nothing. Commands that act on frames or on the current selection therefore have nothing to act on. The window should use the frame list from its form description, so the row count, the selection and select-all reflect what the list actually shows.

Right now FrameRowCount, SelectedRowCount and RowSelected are stubs that return 0, 0 and false, and SelectAllFrames is empty. The comment on them says they wait for the widget set's list view. That list view now exists as widgets::TWsListView. So the window needs a field for it, lvFiles, bound by name from the form description like pnlProperties and the other components. That means declaring the member, including the list-view header and adding a PublishedField entry in the form registration. Then each query reads the list. The row count is the item count, the selection count comes from GetSelCount, one row's state comes from that item's GetSelected, and select-all calls SelectAll.

The binding could fail if the form description lacks the component, so every accessor first checks lvFiles for null and falls back to the old empty behaviour. RowSelected also checks that Index is at least 0 and below FrameRowCount before it fetches the item. Callers probably pass indexes from loops, but a bad one should give false, not a fault. In FormCreate, where HasDocument is set to false, I clear the list's items so a new window starts with no rows that don't match a document. A test should check four things: counts follow items added to the list, an index that is negative or past the end gives false, select-all makes SelectedRowCount equal FrameRowCount, and a missing lvFiles still yields zeros.